The mark finder, which tells whether a line holds an asterisk or a NUL byte, gets slow when the scan goes back to a line it has already passed, which it does when it retries lines. Each step back can cost a search to the end of the text, so large files with many retries take far longer than they should. Revisiting a line should cost little, and every answer must stay exactly the same as checking the line directly.

Today `MarkFinder::marked` remembers the next asterisk and the next NUL at or after the point where each search began (`star_from_`, `nul_from_`), and each search runs `memchr` to the end of the text. That is cheap while lines come in order. But when a line's offset lies before `star_from_` or `nul_from_`, or past the remembered mark, it searches again from that offset to the end. In a text with no NUL at all, every step back reads the whole rest of the file. I could keep the two positions and only cap the search length, but then I would still be tracking two bounds. It is simpler to keep a single stretch `[clean_from_, clean_to_)` that is known to hold no mark, with `mark_at_end_` telling whether a mark sits at `clean_to_`. The inline `marked` returns false for any line inside that stretch. Otherwise `look` searches one chunk of 64K from the line's offset, or the whole line if it is longer. It finds the asterisk first and then looks for a NUL only before it, so the first mark of either kind ends the stretch.

There are edge cases. A line that starts inside the stretch and runs past a known mark is marked without any search. A line that crosses the chunk limit with no mark found gets a fresh search from its own offset. The text is identified by its data pointer. The test needs lines spread over several chunks, a few marks of both kinds, a check of each line in order against a plain find, and then lookups that jump back and forth, including lines right next to marked ones.